The session test for picture reading during a game has a section that holds picture reads back and checks a bounded wait: that a zero-length wait for a reading still on its way returns false, and that the reading is taken when it arrives. We no longer want this test to depend on holding reads or on that bounded wait. The rest of the test should keep checking that bad or missing pictures are reported once and leave the current picture in place.

Right now the test opens red.png while a ScopedPictureReadsHeld is active. It expects WaitForPicture with zero milliseconds to return false, and the session to be Busy and still show blue.bmp. Then it lets the read go, calls WaitForWork, and expects the session to be idle and showing red.png. The section after it hands over a reading of a missing none.png that has already finished, expects a second problem naming that path with "Файл не найден.", and expects the picture to still be red.png. I am taking out the whole held-reads section, so red.png is never opened. The picture in force before the missing-file step is therefore blue.bmp, which the earlier assertion already checks. The final expectation has to become blue.bmp. This also strengthens the claim that a rejected reading leaves the current picture untouched.

The problem count does not change: the removed section added no problem, so the ASSERT_EQ on two problems stays correct. I am not swapping in a longer bound or a different hold, because the aim is to stop this test from leaning on that timing path at all. After this, ScopedPictureReadsHeld and the bounded overload of WaitForPicture may be used nowhere else. That still needs a look, and they should be removed or kept on purpose, not left by accident.